Loading the header cache accepts any file up to one fixed size, whatever the mailbox holds, and one entry may carry any number of lines or bytes. Loading should refuse a file too large for the caller's expected message count, and refuse any entry whose header block exceeds per-entry limits.

Today `CheckedBody` caps the bytes only at the fixed `HeaderCache::kLargestFile`. `ReadEntry` checks a line count only against what the remaining bytes could hold (`in.Left() / kSmallestLine`). `IsKeepable` checks only a non-negative size and clean lines. So one entry can take up nearly the whole file, and the file cap is the same for a small or a huge mailbox. I am adding per-entry caps: `kMostLines`, and `kLargestBlock` measured the way the server sends a block, with CR LF on every line. `ReadEntry` enforces them while reading, stopping as soon as the running byte total passes the cap. `IsKeepable` enforces the same caps, so probably nothing is saved that loading would refuse.

`Load` and `Parse` take a third argument, and `CheckedBody` takes `largestFile` from it. The ceiling probably grows from that count times the largest possible entry, built from `kLongestEntryLine` and the block cap. The benchmarks pass `kMessages`, the size of the cache they build, and any other callers of `Load` and `Parse` still need a look. Tests should pin the edges. An entry with exactly `kMostLines` lines loads, and one more line fails. A block exactly at `kLargestBlock` loads, and one byte more fails. A file just over what the given count allows is refused.